Pressing "Set" renumbers based on the lists as they were filled, possibly long before. If another run (a script or a second window) renumbers the NetBEUI bindings in the meantime, the highlighted row may no longer mean what the user saw, and Set can give LANA 0 to the wrong binding. Set should check the current bindings before changing anything. If they differ from what was listed, it should change nothing, show the fresh lists, and warn: "The NetBEUI bindings changed since they were listed, so nothing was changed. Check the lists and press "Set" again."

Today cmdSet_Click takes the renumbering lock when bindings_ is not empty, waiting without a limit under the busy indicator. It then renumbers the highlighted card from bindings_ and refreshes. bindings_ is only the snapshot from the last time the lists were filled. The lock keeps two runs from renumbering at once, but it does not tell this run that another one finished between the listing and the click. So a stale row index can be applied to bindings that have moved.

My plan is to keep what the user chose, a copy of bindings_ and the highlighted index, before doing anything. Once the turn is held, I refresh the lists so that bindings_ and the window both show the current report. The comparison between the shown and the fresh bindings goes through assignLana0 with a BusyRunner, so the check, the renumbering and the messages stay in one place. I considered two other ways. Refreshing before taking the lock would leave the same race open. Quietly mapping the highlighted adapter onto the fresh list would act on a choice the user made from a different picture. Refusing and asking the user to press Set again is the honest result. The warning has to come after the lock is released, like the existing renumbering warning, so that an open box does not hold scripts up.

Edge cases: an empty list still takes no turn and no check, warns about no card and refreshes, so the empty-list test stays as it is. A renumbering that fails or throws now comes after an extra load-and-show step.

Every Set that renumbers now runs one more report first. In these Windows tests the expected command sequence for Set becomes report, report, renumber, report. The wait-cursor count goes from three runs to four. Double-click cases that renumber gain a leading report. A new test loads the form, queues a report where Intel is already on LANA 0, highlights row 1 and clicks Set. It should pin down that only two reports run and no renumbering, that the card list shows the fresh cards, and that exactly one Warning box appears with that exact text. The behaviour logs and the Qt tests need the same adjustments.